The TCX reader still trips over several kinds of real Training Center files. These include a file with two activities where a lap holds two tracks, and a file with Folders of references before its activity. When an activity's Id is a bare date, the first lap's start should date the run instead. A RunCadence inside a TPX extension written without a namespace prefix should count as cadence. Bytes that are not UTF-8, or multi-byte characters split across read buffers, must still give UTF-8 day files. Each case should convert correctly and stay covered by tests.

Right now the reader test carries its own copy of the schema check. A local Validate starts xmllint through QProcess, waits up to 60 seconds and returns the error output or an empty string. The test also builds reference paths from kReference, skips when a file is missing, and fails with a hint when xmllint is absent. Another test now needs the same reference path, because the hostile-inputs test reads a courses-only file. So I'll move these helpers into one shared checking header and use it from both tests. That header provides the path lookup, the schema-errors call, the TCX schema path, and the two require checks. Copying Validate a second time would let the copies drift apart.

The reference table gets two new real files. The whiskey24 file holds two activities on one day, and a lap in it has two tracks. It must give 20200923_01_Wednesday and 20200923_02_Wednesday, and every point of both tracks should reach the day files. The dblock file has folders of references ahead of its activity, and the reader must skip past them to find the one run of 20090528. Both are marked not schema-valid, so their TCX output gets only the well-formedness check. Their GPX output still goes through the GPX 1.0 schema after the namespace is added, as for every reference file.

For start days, an Id such as 2026-11-03 has no time, so it cannot place the run. The run should take its day from the first lap's start. In the new case that start is 2026-11-04T01:00:00Z, and the expected day file is 20261104_01_Wednesday. I'll pin exactly that, so the reader does not quietly fall back to the date-only Id.

In details, the heart-only point now also carries an Extensions block with a TPX element that has no prefix, holding RunCadence 80. The expected extras row changes from "132||" to "132|80|". The reader probably matches cadence only under the prefixed ns3:TPX today. It should go by the element's local name, so devices that write the namespace as a default rather than a prefix still keep their cadence.

The encoding part needs the most care. The tiny-buffers test already reads each file whole and then in chunks of 1, 7, 300 and 4096 bytes. I'll add the whiskey24 file to it, plus a generated file of two activities with the same content. Their sport and notes mix valid multi-byte sequences with lone bytes that are not UTF-8, including \xe9 and \x80. Read whole, every run's document, notes and sport must be valid UTF-8. The existing comparison against the chunked reads then checks that a character cut at a buffer edge decodes the same way. The hostile-inputs test pins the user-facing side of this. It expects a warning that the bytes are read as Windows-1252, with line and column, and also covers control characters, a courses-only file and the old Training Center v1 layout.

I'll also build the tiny-buffers rows with a loop over file names instead of spelling out each path. Missing files still skip through the shared require check, so a checkout without the reference folder keeps passing.